The project's error type is still called KelException, which is an unclear name, and other identifiers have similarly opaque names. The error type should be renamed to GameError, defined in core/game_error.h. Every caller, including the tests, has to move to the new name so the build keeps working and the code is easier to read.

This image script test includes core/kel_exception.h. In RunError it catches KelException and returns what(). The error-reporting test also expects a broken AddImage to throw KelException. The project is renaming the error type to GameError, whose header becomes core/game_error.h, as part of a wider cleanup of unclear names (fishkaShiftYUp becomes pieceShiftYUp, TFileFolder becomes FileFolder, surf_engine becomes surface_engine). Once that rename happens, this file will not compile until its include, its catch clause and its EXPECT_THROW are switched to the new name. I'm not keeping a compatibility alias. A plain rename everywhere is simpler and leaves no second name behind.

The test's behaviour should stay exactly as it is. RunError still returns the error message text, or "(no error)", and the expected messages in the cases table do not change. Other test files need the same edit: the codec tests, picture ops and transform, log, ini, game params and picture loader. I should also grep the whole project for any leftover KelException or kel_exception.h references.